The sources and tests do not follow one consistent layout. Trailing comments sit at uneven distances from the code they annotate. Some calls and declarations are wrapped although they would fit on one line, while others are packed past where the formatter would break them. Long brace-initialised lists mix one element per line with several per line. Running the project's formatter therefore rewrites many files, and that noise ends up in unrelated reviews. The whole tree should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

The code is hand-formatted, and it shows. In the byte-size test table, the trailing comments after the 1075–1178 entries have three spaces before the slashes, while the next commented entry below them has two. In the JSON Lines test, the UTF-8 cases are padded the same way. Several EXPECT_EQ calls open a vector literal at the end of a line and hang its strings under a deep indent. The expected JSON objects in JsonObjects put four or five pairs on one line and push the rest onto the next. None of this is wrong, but the formatter lays each of these out differently, so any file someone touches picks up unrelated churn.

I could hand-fix only the spots people have noticed, but that would leave the tree half-formatted. Instead I will run the formatter over every source and test file and accept its output, even where it looks worse by eye. One case is the NamesOfOneFile entry "YoungestNameBeyondTheWalk", which becomes one field per line because it no longer fits. Another is the nlohmann::json initialiser lists, which go to one pair per line once a list overflows. Accepting the output wholesale keeps the rule simple: what the formatter emits is the layout.

The same pass touches non-test code. The ReportFound declaration and the loop header in PlanCleanup now fit on one line. The TOptionBoolean for the json option and the ternary in Utf8FromBytesLossy get rewrapped. The dump call in JsonString breaks before the member access. The default label in JsonString's switch collapses onto one line, matching the short case labels beside it. All of these are whitespace and line-break changes only. The option's help text, flags and defaults must come through untouched, since users see them.

The edge case I have to watch is the split string literal in UnpairedSurrogatesBecomeOneReplacementEach. It is written as two adjacent literals, "a\xef\xbf\xbd" and "b\xef\xbf\xbd". The split is deliberate: if the two were joined, the b would be read as a further hex digit of the \xbd escape. The formatter puts the pieces on separate lines but keeps them as separate literals, and I need to confirm that it does.

For the braced lists, I need to check that rewrapping never changes nesting. Each JSON object must keep exactly the same pairs, including the extra error pair on c.log and exit_code on the summary. Each plan case must keep the same seven fields in the same order. In WorkedExample, the formatter aligns the shorter cases into columns, and I will check that their values stay the same.

No test needs to change in meaning, and I add none. The existing suite should pass unchanged, and that is the evidence that nothing but layout moved. What is worth pinning down is the format itself: running the formatter again over the tree should report no differences. Whether that runs as a build or CI step still needs a look at the rest of the project.